The table-driven test rows in this test file are hard to read. Boolean expectations in the `Shown` and `Command` rows are written as bare 0 and 1. The `Command` rows also spell out every trailing default ("", 0, 0) just to reach `way` or `shown`. A reader has to count commas and check the struct declaration to know what a 1 in fourth position means. I want each row to say plainly which flags are set and which fields differ from their defaults. Every case must keep exactly the same meaning. This makes cases easier to review and to add without misplacing a value.

Both data functions build rows with positional aggregate initialization. In `fieldRulesPerElementType_data`, `Shown` takes a row number and a list of eight expected strings, then up to three trailing flags written as 0 or 1. Rows that leave the flags off fall back to the member defaults. In `toolbarKeys_data`, `Command` is positional in the order button, keys, box, then two monitoring flags, then `way`, then `shown`. The rows show this: "Ctrl+M starts" sets the first flag, "Ctrl+Shift+M stops" sets the second, and "Space starts" sets the first and then passes `Way::Space`. To reach `way` or `shown`, a row has to write an empty box and two zeros first. "F5 refreshes", for example, reads `{2, "F5", "", 0, 0, Way::None, "-"}`. Nothing is wrong with the behaviour. The problem is that 0 and 1 look like counts, and a meaningful value hides behind placeholders.

For `Shown`, all flags sit at the tail and no row skips one to reach a later one. Swapping 0/1 for false/true is enough there. Designated initializers would need the flag member names, and the positional form already lines up with the declaration. For `Command`, I use two forms. Rows that set only a leading prefix stay positional with true/false, such as `{6, "Ctrl+M", "", true}` and `{6, "Ctrl+M", "", true, true}`. Rows that skip defaults switch to designated initializers: `.button`, `.keys`, `.box`, `.monitoringAfter`, `.monitoring`, `.way`, `.shown`. That lets "F5 refreshes" become just button, keys and shown, and "Enter refreshes" add only `.way = Way::Enter`. Rewriting every row in designated form is an option, but the short positional rows read fine, and forcing names on them only adds width.

Designated initializers bring constraints I have to respect. They must appear in declaration order, and one braced list cannot mix positional and designated entries. So each converted row has to name every field it sets. The names must follow the order button, keys, box, monitoringAfter, monitoring, way, shown. I assume that order from how the positional rows map: the fourth slot is what "Space starts" sets, so it is `monitoringAfter`, and the fifth is `monitoring`. I still need to confirm it against the struct declaration. Designated initializers are also a C++20 feature, so I need to check the project's language standard. The sibling test that converts `DelayRow` the same way suggests it already builds that way.

Every rewritten row must keep its old values exactly. Each omitted field must have had the default the old row spelled out. "Ctrl+Shift+M stops" becomes `.monitoring = true` alone, which relies on the empty box and false `monitoringAfter` being defaults. "Press discovers" keeps `Way::Press` and the "Auto Discovery" box. "Space starts" keeps `monitoringAfter` true and `monitoring` false. The explicit `Way::None` in the old F5 row is dropped, which is only correct if `Way::None` is the default of `way`. I should check that.

Nothing outside the test data has to change. The structs, the test bodies using `QFETCH`, and the row names stay as they are. The other test file's `DelayRow` rows get the same treatment, so the two files read consistently.

The proof is that the suite behaves identically. Every row under its existing name should pass as before. Any row that silently changed a flag, for instance by assigning a designator to the wrong member, would show up as a failure in `fieldRulesPerElementType` or `toolbarKeys`. A build failure would show up if the designators are out of order.